The per-item scratch data used by the photo drop arrangement is misspelled as "Tempory" throughout, in the header name, the struct and the vector type. Correct the spelling to "Temporary" everywhere so the name reads properly and can be found by searching.

The theme header includes "temporyitemdata.h" and declares createTempData, arrangeTempData and applyTempData in terms of TemporyItemDataVector. The relaxation header, its implementation helpers (addPush, pairPushes, circlesMeet), the theme implementation, the benchmark and the arrangement tests all use the same misspelled names. This is a pure rename with no change in behaviour. I rename the header file itself to temporaryitemdata.h and rename the struct and the vector alias, and I update every include and use together. I don't add a compatibility alias for the old spelling. That would keep the typo alive, and the spelling is internal to the project.

The rename of the file probably also needs the build listing updated, and I still need to check that. I should grep for any leftover "Tempory" in comments or other sources. No new test is needed: if the existing arrangement tests and the benchmark compile and pass unchanged, the rename is complete.